The test checking that a failed image load leaves a new empty image compares the old image's address with the new one after the old image may have been freed. The allocator can reuse that address, so the test can fail spuriously. It should be made reliable.

Today the test stores only a raw Image pointer from broken.Get() before calling LoadImageResource on a broken file. If the loader replaces broken with a fresh empty image, the original 2x2 image probably loses its last reference and is freed. The new image can then land at the same address, so EXPECT_NE(broken.Get(), before) compares against a dangling value and can fail even though the replacement happened. The balloon test in the tutor screen has the same flaw and gets the same treatment.

The fix is to keep a const RefCounterPtr<Image> copy of broken as before. That keeps the old image alive, so its address cannot be reused, and the comparison becomes before.Get(). Dropping the address check would lose the point of the test. The other checks still pin down the behaviour: an error message other than "no error", a non-null broken, and Width equal to 0.